Looking up a command word through the configuration manager returns a request that carries only the execution path and directory, so the rest of the matched command row is lost. Callers should get the whole matched row, while the launcher core still gets its path-and-directory request.

Today `ConfigurationManager::getExecInfo` walks `currentConfiguration_.commands()`, stops at the first row whose `getCommand()` equals the text exactly, and builds an `ExecutionRequest` from only that row's path and directory. Anything else on the row is dropped, and the manager's header has to pull in the request type just for this. I'd rather have the manager hand back a copy of the `CommandInfo` row itself, so that it deals only in configuration data. Turning the row into a request then becomes the caller's job. The logging at method start and the no-match branch stay as they are.

`ConfigurationManagerCore::getExecInfo` still has to return `std::optional<ExecutionRequest>`. It therefore maps an empty result to `std::nullopt` and otherwise copies path and directory into a fresh request. The header loses its `ExecutionRequest` include and its comment changes to describe the new return value. Other callers of the method probably need a look.

Tests should check three things: a match returns the first matching row whole, a near-match word returns nothing, and the core still produces the same path and directory as before.